Installing the file manager script only reports true or false. When it fails, the caller cannot tell whether a script the user wrote already has that name, whether the scripts directory could not be written, or whether the final rename failed. Nothing useful can be shown or logged. The install should report why it failed, with the path involved and the underlying system error. A clash with the user's own script should be reported as "file exists", so callers can treat it differently from a real write failure.

Today installNautilusScript returns false in three places. The first is when an existing file at nautilusScriptPath lacks kMarker, meaning it is the user's own script. The second is when opening the temp file fails. The last is when the write, close, makeItemExecutableAtPath or the rename fails. In every case errno is lost. The rest of the codebase is moving to the Status/Error type from shared/error.h, so I'll return Status here and mark it [[nodiscard]] in the header.

The ordering of errno needs care. writeAll sets errno on failure, but the cleanup calls after it, ::close and std::remove, can overwrite it. So I capture errno right after writing and, on a write failure, build the Error from that saved value after the cleanup. For the later group of failures I build the Error with fromErrno before removing the temp file, because remove could clobber errno. That group can still blame the wrong step: makeItemExecutableAtPath may not set errno at all, so the code reported there is probably best-effort. The open failure names the temp path. The later failures name the final path. The user-script case gets a detail message and std::errc::file_exists, matching the EEXIST promise in the header comment. The two "already up to date" and success paths return an empty Status.

The callers that tested the bool need a look so they either report or deliberately ignore the Status. The existing test should check .ok() on success. On the refusal case it should assert the error code is file_exists and that the user's script text is left untouched.